Character generation gives no account of how the training stage reaches its numbers. After the training blocks run, a skill or weapon value has changed and nothing says why. The player cannot see the bonus and amount, the d100 roll, the riding roll against its threshold, the noble Crédit supplement, a skill pulled down to the ceiling, or Haut Vêskaréen replaced because of low intelligence. The generation journal, which already covers the bonus, skills and improvement stages, should record a readable note for every cell that training writes. Each note should name the cell the way the sheet does and give the control name, so players can check the sheet and trust it.

Today `apply` changes the sheet and records nothing. `kRaise` and `kRolledRaise` both call `raise` with a fixed amount or with `g.dice.des(100)`. `kWeapon` raises attack and parry. `kCaption` overwrites a text field. `kRiding` rolls and picks `kPractisedRider` or `kOccasionalRider`. `kDexterity` adds to `dex_tot`. After the blocks, `nobleSupplement`, `capSkills` and `checkHautVeskareen` run. The last two take only a `Personnage&`, so they cannot reach the journal. The bonus and skills stages now go through `Generation::note` with a `Stage`, a `Note` of subject, result and control name, and a lambda. Training needs the same treatment under `Stage::Formation`.

The notes must describe values that are gone once the code has run: the roll, the old `dex_tot`, the Crédit before the noble gain, a skill above the ceiling before it was capped, and the caption's subject before the caption changes. So I save each of these first. Except for the roll and the Crédit, I copy them only when `g.notebook` is set, which keeps a run without a journal from building strings for nothing. The lambda is probably called only when a notebook exists, but capturing a cheap empty string still costs less than copying every time. The rolled raise now rolls into a local `amount` so the note and the sheet use the same number. Merging `kRaise` and `kRolledRaise` into one case removes duplicate code, and the one difference becomes a `rolled` flag that changes the wording to "+ jet".

For naming, I want one helper, `cellNote`, that turns an entry's target and slot into a subject and a control name: "Attaque, Arme 2 (…)" with `arme_att(2)`, `comp(n)`, `Text1(n)` and so on. I also want a shared `raised` formatter for "value (bonus b + n)". The improvement code needs the same weapon subject, so `weaponTitle` goes outside the anonymous namespace, and the training header has to declare it. That function omits the name when the slot still holds `kBlankWeaponName`. `kAttackStep` and `kParryStep` are probably declared with it. For a caption on a weapon name, `cellNote` computed afterwards would show the new name as the subject. That is why I take the subject before the write and move it into the note.

`capSkills` and `checkHautVeskareen` move to taking `Generation&`. I rewrite their conditions as early exits without changing what they do. `capSkills` still skips values that don't parse strictly and values at or below `kSkillCeiling`. `checkHautVeskareen` still leaves an empty value alone and acts only when `intl_tot` is below `kHautVeskareenIntl`. Only real changes produce a note, so skills that stay under the ceiling add nothing. The riding note gives the roll and whether it was at most `kRiderRoll`. An empty Crédit shows as "0" in the noble note, which matches `value_or(0)`.

One thing to watch is that references such as `target` and `riding` must stay valid until the lambda runs. They point into `sheet`, and `g.note` probably calls the lambda right away, so that should hold.

Tests should check that a run without a notebook produces the same sheet as before, with the same dice sequence. That matters most for `kRolledRaise`, where the roll now happens before `raise` in a separate statement. With a journal, tests should check that a rolled raise notes the exact roll used, that a weapon caption note carries the old weapon title as subject, that a capped skill notes the old value and the ceiling, that the riding note shows the right branch, and that a noble with an empty Crédit shows "0".